Importing items from a stream or archive has gaps. A preset file that is valid XML but not in plain UTF-8 cannot be imported, even though the parser could read it. Two names that look identical, such as "é" typed as one character or as two, count as different items, so both can be listed and then collide on disk. When a name is refused, the caller cannot tell whether it was too long or unusable for some other reason. The size cap is fixed for every source. Imports should keep the file's own encoding, treat look-alike names as one name, report overlong names clearly, and let each source set its own limit.

Today `importItemFromStream` reads the stream into a `MemoryBlock`, capped at `Preset::maxFileSize` as a `constexpr`. It reads at most one byte past the limit and marks `Failure::tooLarge` when more than the limit arrives. The data then has to pass `isPlainUtf8`, meaning no NUL bytes and valid UTF-8, before it becomes a `juce::String` and goes to `importItemData`. That check refuses outright any XML in another encoding whose bytes are not valid UTF-8, or that carries a UTF-16 byte order mark. Converting such bytes to a string first would garble them, so the fix is to stop decoding early. I want `importItemData` to take the raw bytes as a `MemoryBlock`, with line ends made "\r\n". That keeps the file in its own encoding and leaves the subclass to read it through the XML text helper. The header comment has to say this, and every override has to change signature, including the test doubles that store text per name. Those can call `data.toString()`.

The size cap moves behind a virtual `getMaxItemSize`. Its default stays `Preset::maxFileSize`, so current sources keep the same limit, while a source with larger or smaller items can override it. The stream logic stays the same: read up to limit + 1 and refuse anything over the limit without reading further. I also want to stop resetting `lastFailure` to none on the success branch inside that block. Whether that reset is done earlier in the function still needs a look.

For names, `foldCase` is just `toUpperCase`, so "é" as one code point and "e" plus a combining accent land in different buckets. `findItemIgnoringCase` then misses the twin, and a file system that normalises names can hold only one of them. Moving `foldCase` out of line to call `NameFolding::fold` covers both letter case and composition. That is better than normalising the names themselves, because the stored name should stay exactly what the user gave. Once folding handles composition, `equalsIgnoreCase` no longer matches what the bucket means. Two composed forms fold together but do not compare equal ignoring case. So the lookup returns the bucket's front entry instead of looping. The documented promise is "the exact one when there is one", so I still need to confirm that insertion keeps an exact match ahead of its twins in the bucket. Otherwise that promise breaks.

`makeSafeItemName` returns empty both for unusable names and for names over `maxNameLength` bytes. Callers reporting a failure cannot tell which happened. An optional `bool* tooLong` gives that answer without changing the existing callers. It has to be set false on entry, and true only on the byte-length branch. The empty-result and bidirectional-character cases leave it false.

Alongside this, the directory source's `moveIfFree` should report its errno, so a full disk can be told apart from a taken name. It should also remove the new hard link again if unlinking the source fails.

Tests should cover several cases:
- A hand-built ZIP whose headers state sizes over the limit, including entries that share data, is refused without inflating everything.
- A non-UTF-8 XML preset imports with its encoding intact.
- Composed and decomposed names are found as twins.
- An overlong name sets `tooLong`.
- A failed move surfaces a disk error rather than "name taken".